When a user types a character such as a wave dash, minus sign or em dash in Japanese text, the input method produces a code point that the CP932 code page cannot encode, so saving fails. The typed text should be stored as the code page's equivalent character.

Reading integers back from the files should accept only ASCII digits. Full-width digits in a stored integer line should read as 0, matching the ASCII-only format the files are written in.

Today ValueWriter::text passes the raw value to unstorableTextReason and writes it quoted. An input method's WAVE DASH (U+301C) or MINUS SIGN (U+2212) has no CP932 encoding, so the write fails even though the code page has a twin for each: FULLWIDTH TILDE and FULLWIDTH HYPHEN-MINUS. I convert the text once with cp932::toCodePageForms before checking it. Both the check and the written line then use the converted text, so the validation matches exactly what gets stored. I keep the conversion in the writer, not in the UI, so that every path that writes text benefits. A test should encode each twin and a mixed sentence to the expected CP932 bytes, and confirm the code page's own tilde passes through unchanged.

On the reading side, readInteger now folds full-width digits, because strictInteger does. That suits user input but not stored files. So ValueReader::integer switches to readStoredInteger, which reads ASCII only. A test should pin down that a line of full-width digits reads as 0.